Today a plan or apply run's output cannot tell whether the machine actually changed, or would change. I want every action, and the run as a whole, to report that: changed, unchanged, or unknowable for command lines and WMI checks. A plan should also be able to exit with a distinct code (`--detailed-exitcode`) when changes are pending, so scripts can act on it.

Right now this header declares `OutcomeWord`, `OutcomeWords` and `Unchanged`. `Unchanged` says when a registry action would leave the value byte for byte and create no key. But nothing gives a single answer to "did this action change the machine?" The JSON report, the text lines, the summary and a plan's exit code would each have to rebuild that rule themselves. I'm putting one `Changed` here, beside the outcome words, and returning `std::optional<bool>`, because a bool can't say "unknown". Registry actions are judged by their change. A skipped one changed nothing. A failed write that created keys before it failed still counts as changed. Command and WMI kinds return none. Any other kind falls back to a new `changed` field on `ActionRecord`, which its runner fills in.

The callers are the JSON per-action `changed` (written as null when unknown) and a summary count where unknowns count in neither total. The text report also adds an "unchanged: already in place" note for a done apply. The exit code for `--detailed-exitcode` comes last. Tests should pin down the following cases: a skipped registry action gives false, a failed write that made keys gives true, an identical value gives false, and command and WMI give none.